A seven-segment display that is very wide for its digit count shows no digits at all, only its background and frame. For example, a single digit on a control 1000 pixels wide renders blank. The cause is that all 21 character cells must fit side by side in one scratch image, so the limit applies to 21 cells rather than to one. A wide display should show its digits whenever a single cell fits. Callers also need a way to tell how many display positions a text takes, with points sharing a digit's position, so they can check whether a number fits.

Today `BuildSevenSegStrip` builds one image holding all `SevenSegCellCount` cells side by side. It refuses any cell wider than `MaxScratchSide / SevenSegCellCount` and returns a null image. `rebuildStrip` stores that null image, and `PaintForeground` bails out when `strip.isNull()`. As a result, a display whose single cell is wide enough that 21 of them would exceed the scratch limit draws nothing. The real constraint is per cell, since a digit is only ever copied from one cell. The shared row is just a packing choice, and it multiplies the width limit by 21 for no benefit.

I could raise the scratch limit or pack the cells in a grid, but both keep the coupling between cell size and cell count. The simpler fix is for `BuildSevenSegStrip` to return a `QList<QImage>` with one scaled image per cell. It validates by asking `MakeScratchImage(cellW, cellH)` for a single cell, which also covers zero and negative sizes, and returns an empty list otherwise. The scaling loop stays the same, except that each `master.scaled(...)` is appended to the list instead of being painted into the row. The comment in the glyph header needs to change to match: "in strip order", with one image per cell, and empty instead of null on failure.

On the widget side, the `strip` member becomes a list, and `rebuildStrip` clears it for a too-small control. `PaintForeground` should only draw when the list holds exactly `SevenSegCellCount` images, so that a partial or empty list never gets indexed. The scale factors `sx` and `sy` now come from `strip[0]`'s size. A digit draws its whole cell into the target rect. A point still needs a source sub-rectangle, but that rectangle is now relative to `strip[PointCell]` rather than offset by `PointCell * w` into the row. While I am here, `BuildBackground` should rebuild the cells when `stripDpr` differs from `devicePixelRatioF()`. That way, moving the control to another screen rescales the cells instead of leaving them stretched.

Separately, callers need to know whether a number fits. `Digits()` already walks the caption into positions, but it is bound to `caption` and `numDigits`. I'll lift it into a static `Walk(text, limit)` and make `Digits()` an inline call of `Walk(caption, numDigits)`. A static `PositionsOf(text)` then walks with no real limit, using `std::numeric_limits<int>::max()`, and returns the count. A point following a digit shares that digit's position, while a leading or repeated point takes a position of its own, exactly as the walk already does.

For tests, the glyph test should now check a list of `SevenSegCellCount` images, with `strip[8]` 60 by 80. It should find the middle segment lit in `strip[8]` and background in `strip[1]`, and expect empty lists for zero width and negative height. A new display test sets up one digit on a 1000 by 60 control and asserts that `CellWidth() * SevenSegCellCount` exceeds `MaxScratchSide`, which proves the case would have failed before. It then checks that the 8's middle segment is lit. That test needs the canvas header for `MaxScratchSide`. `PositionsOf` should give 8 for "1234567.8" and 5 for "-12.50".